In the BOM tree window there is no way to search the loaded tree. When a part sits deep down, or appears under several parents, the user has to open branch after branch by hand to find it. What is wanted is a find-in-tree bar. Ctrl+F should open it. Typing should jump to the first node whose name or description matches, case-insensitively, and open the path to it. Return and Shift+Return should step forward and back through the hits, wrapping round at the ends. The bar should show "N of M" or "Not found", and Escape should close it and hand focus back to the tree.

Today the window loads a tree from a top item, and the only way to reach a node is to expand its parents. The same component can appear under several parents. In the fixture I am about to test, S sits under both M and Z, so its child S1 shows up twice. A search has to treat each occurrence as a separate hit rather than one per item. That is why I count positions in the tree model by their path from the top, using the model's pathTo, and not by item codes.

I plan to build a hidden bar holding a line edit named txtFindInTree and a label named lblFindCount. Behind it go actions for opening the bar and for "find next". The benchmark finds these by the names mnuFindInTree and mnuFindNext, so those object names must exist. The search runs on every text change. From the current node onwards it looks for the first match on code or description, ignoring case, expands each ancestor, and sets the match as current. When nothing matches, the current node stays where it is and the label reads "Not found". I search incrementally from the current node rather than restarting from the top each time. That way, narrowing "s" to "s1" moves on from M/S to M/S/S1 instead of jumping back to the start.

The edge cases are these. Stepping wraps from the last hit to the first and the reverse. A description-only hit has to count, since LEAF's description is "Just a part" and "PART" should find it. A miss must leave the current node alone. Escape must hide the bar and give the tree focus again. I also add a benchmark case for typing one keystroke at a time and stepping with F3, so that large trees stay responsive. That case includes "find" in the list of --only groups.

The test should pin down several things. The bar starts hidden and gets focus when Ctrl+F is pressed on the tree. The current node's path after each step is exact, the parents are expanded, and the count text reads "1 of 2" and "2 of 2". Return wraps and Shift+Return goes back. A description hit is found from the current node, a miss leaves the selection unchanged, and Escape hides the bar and restores focus.